When files are renamed by date, the name always comes from each file's modified time. For photos and videos this is usually the wrong moment: copying or editing a file changes its modified time, while the camera's capture date stays inside the file. Users want to choose to name files by the date they were taken. A file with no capture date should fall back to its modified time. The rename command must produce exactly the names that the preview shows for the same options, so what users see is what they get.

Today every date token in a name template is filled from the file's modified time. Other parts of the work add the capture-date source: reading EXIF in JPEGs and the creation time in MP4s, plus a `--date-source` option. This test file covers the rename command. Its job is to pin down one thing: renaming with `--date-source taken` writes exactly the names that `--preview` prints for the same arguments. If the two code paths drift apart, users get names they never saw.

For the test I build one argument vector and use it for both the preview run and the rename run. The folder holds a JPEG with a capture date of 2015:03:04, and a plain 10-byte file named IMG_2.JPG. That second file has a .JPG name but holds no EXIF, so it falls back to its modified time. I set that time to 1,600,000,000 seconds, which in the test's zone is 2020-09-13. I fix TZ to KST-9 with a scoped environment variable so the date of the modified time doesn't depend on the machine. The EXIF time is local wall-clock time and needs no conversion.

The expected preview output is tab-separated: old name, new name, folder. The two new names are 20150304_1.JPG and 20200913_2.JPG, in that order. After the rename, I check that the folder holds exactly two entries with those names. The fallback file must keep its "xxxxxxxxxx" contents, which shows the right file was moved and not overwritten. I also need the JPEG-writing helpers and the scoped environment helper in this file.